The cut planner makes plans that are valid but needlessly awkward. In the tiny test room, the narrow ripped row is cut at 392.5 mm and 607.5 mm. In longer rooms such as the 12 m laminate corridor and the 6.7 m opening room, the row lengths wander instead of settling into a steady repeat, even though the board count is no better. Plans should prefer clean, repeating cuts and use offcuts only where later rows need them. The pinned expectations should describe those better plans.

The beam search scores a partial plan by boards bought less what its kept offcuts are worth. Every offcut counts, whether or not any row still to lay needs it, so the search hoards pieces and ends up with odd splits like 392.5/607.5. Each row is also laid one way only. When every partial plan runs into a row that cannot be laid, nothing backs up. I am capping offcut worth at what the remaining rows need cut, per width class. When stuck, the search goes back a few rows once and lays them thoroughly, which is cheaper than re-laying the whole floor. The cutting order keeps longest-first with ties kept in row order, now done by insertion in place. I am also adding a reason that explains when rows two apart must share joints.

Those planner changes move this file's pinned plans. The opening room and corridor row sequences become more regular, and the small room's sequence changes too; the corridor now repeats 1285 867 449. Their board counts of 368, 57 and 66 stay as they are, so the better plans cost nothing. The wide-kerf rip cases I leave pinned as before. In the tiny-room JSON, the 85 mm row becomes pieces of 400 and 600 at along 10 and 410. The home-plan JSON test for two tiny rooms, which printed rounded 393/607, needs the same values. The tests should keep pinning exact sequences, board counts and piece positions, so any drift in the search shows.